Running the command line tool with --info prints each file's name, path, type, size, date, duration, frequency and channels, but nothing about chapters. An audiobook's chapters are what it gets split or navigated by, so users cannot check from the terminal whether a file's chapters were found. I want --info to add a column with each file's chapter count, left empty for unreadable files. With -v/--verbose, each file's line should also be followed by one line per chapter giving its start time and title. The tests should be able to build chaptered files for this as well.

The output side is simple. PrintInfo gains a Chapters header, appends the count from row.entry.chapters.chapters or an empty cell when bUnreadable is set, and, when the new bVerbose option is on, prints a tab-indented line per chapter. That line holds FormatHMSMillis of the start rounded to the nearest millisecond, computed as (nStartUs + 500) / 1000, then the title. The exit code logic stays as it is.

Testing that needs MP4 input files that carry chapters. In the chapter reader tests, the chpl box is built by a file-local ChapterListBox that writes the version, four reserved bytes for version 1, an 8-bit count (nCount 0 meaning the real count) and then each chapter's 64-bit start and length-prefixed title. The CLI tests cannot reach it from inside that anonymous namespace. Copying it would give two builders to keep in step, so I am moving it into the shared MP4 builder next to Box and BuildMp4. It keeps the same default arguments and uses the Put32 and Put64 helpers there.

Moving it shows a problem with the local StoredChapter type. Its nStart field means a start in 100 ns units for chpl, but in ChapterTrack it holds a sample duration in milliseconds that gets narrowed to uint32_t. The shared header should only expose the chpl meaning, so I am naming that type ListedChapter with a uint64_t nStart. This file gets its own TrackChapter with a uint32_t nDuration and the title, so ChapterTrack no longer has to cast. Once the chpl builder is gone, the local Put has only one use left: the 16-bit title length of a text sample. Two explicit byte pushes cover that, and std::copy with a back_inserter copies the title, which is why the algorithm and iterator includes are needed. Book still receives the chpl as plain Bytes, so its callers only change the element type of the track vector. Every place in this file that builds a chpl list has to switch to ListedChapter, and I should go through each of them.

The edge cases in this file's tests must stay exactly as they are. The version 0 layout without reserved bytes, an overstated nCount, and the 5000-sample track that has to be cut to 4096 chapters all need to produce the same bytes after the move.

For the new behaviour, a test should check the Chapters header and the count cell, including an empty cell for an unreadable file. It should also check that the per-chapter lines appear only with -v, that they use the rounded millisecond start and the title, and that -v is parsed under both its short and long names.